The check for whether a data folder is writable can hang or misbehave. If something other than a regular file sits at the probe's name, such as a FIFO with no reader or a symbolic link, the check either waits forever or writes through the link, and it then deletes whatever was there. The check should fail at once in those cases and leave that entry alone.

Today canWriteIn opens folder/".dalvex-write-probe" with a std::ofstream, writes one byte, and always calls std::filesystem::remove on the probe. On POSIX, opening a FIFO for writing blocks until a reader appears, so startup can stall. A symlink at that name is followed, which means the byte is written to the link's target. Because the remove runs whatever happened, a FIFO, a link, or a file the probe never created is deleted even when the write failed. Other parts of the project are getting the same treatment: the file lock and the whole-file reader now open with O_NONBLOCK and check the type on the descriptor with fstat. I want this check to follow that pattern.

On POSIX I open the probe with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_NONBLOCK makes a FIFO with no reader fail immediately instead of waiting. O_NOFOLLOW rejects a link at that name. I then fstat the descriptor and require S_ISREG before writing, so the file I check is the file I write to. The byte only counts if write returns 1 and close also succeeds. Windows has neither FIFOs nor these flags, so it keeps the ofstream path. The probe is removed only when the write succeeded; if it failed, whatever is at that name stays. Tests should cover a writable directory returning true and leaving no probe behind, a FIFO at the probe name returning false promptly and still existing afterwards, a symlink there returning false with its target unchanged, and a read-only directory returning false.